The tests cover behaviour that is being trimmed from the suite. In this file that is project kind 5, which ends the wizard at once and lets the main window minimise to the tray. The goal is a test file that covers only what the remaining tests check, so the suite builds cleanly without pulling in kind 5's header.

This file has a general test. It builds each project kind's view in the root holder and checks that no view title is left once the project is reset. It also has a separate test for CProject5. That test runs InitInfo, builds its wizard page, and expects the last command on the owner to be "Default_ok". It then expects ValidateWizardPage to pass, and expects owner.m_minimizeToTray to go from false to true once CreateView runs. That test is the only reason the file includes projects/competition/project5.h. Other test files are losing tests of the same sort at the same time, such as the shadow window, the wizard render grabs and the gradient triangle coverage. So this looks like a cleanup of the suite, not a fix to product code.

I will drop the kind-five test and the project5 include together. The general test has to keep its closing owner.Close(). Only the dedicated test's own body and close go away. I should also check that no other test here needs CProject5 or that header directly. The factory-driven test still builds every kind through project_factory. That probably keeps kind 5 covered for holder cleanup, but no longer for the wizard shortcut or the tray flag.